Answer checking treats letter case too loosely. A word like "Straße" accepts "strasse", "ﬁsh" accepts "fish", and "λόγος" accepts "λόγοσ". Meanwhile, a decomposed "café" is rejected. The test and the reveal window's retyping should follow one rule: forgive only letter case, one letter for one, and treat composed and decomposed forms as the same text.

Today `PracticeSession::CheckAnswer` compares `answer.toUpper()` with `currentWord_.toUpper()` when the word is not case-sensitive. `RevealedWord::Judge` repeats the same comparison on its own. Uppercasing a whole string is not a letter-for-letter case change. Probably ß becomes SS, the ﬁ ligature becomes FI, and final ς and σ both become Σ, so different spellings collapse into one. Neither path normalises, so "cafe" plus a combining acute never equals a precomposed "café", even with case counting. Switching to `toCaseFolded` would not help, because folding also turns ß into ss and ς into σ.

I'll write one shared function, `SpellsWord(typed, word, caseSensitive)`, and call it from both places so they can't drift apart. It normalises both strings to a composed form and then compares them one character to one, allowing only a simple case partner: ß with ẞ, İ with i, ı with I. Normalisation applies in the case-sensitive mode too. In `Judge`, the check that triggers the "case-sensitive" message has to use the same function with case forgiven.

The test should feed each pair through both the stored test result and `RevealedWord::Judge`, and expect the same verdict from each. The pairs should cover sharp s, dotted and dotless i, the ligature, composed and decomposed forms, final sigma, and an exact-case case-sensitive word.